App-layer headers are included with bare paths like "generate/..." and "editor/...", which look the same as the core library's headers in same-named folders. A reader cannot tell which layer a header belongs to, and lookups could collide. Qualify app headers by layer so every include is unambiguous.

In this window source, the includes mix two layers under the same folder names. GoogleSitemapWindow.h, WebLink.h, SubmissionSettings.h and EditorDialogs.h are app-layer Qt pieces. GenerateError.h, OutputPaths.h, SubmissionLinks.h and Format.h are probably core headers that sit in "generate/" and "text/" too. With both roots on the include path, which "generate/X.h" gets picked depends on search order. That is fragile. It also hides that the window code depends on both layers. I prefix only the app-layer headers with "app/" and leave the core ones bare. Renaming the core folders instead would touch far more code.

This has to be done across every app source and test together. That covers the editor, generate, shell and run windows, plus the tests that include them. The build's include directories probably need to point at the parent of the app folder, and that still needs a look. Screenshots.h moves to its own "app/screenshots" folder. The check that matters is a clean build in which every app header resolves through its "app/" path. A stale unprefixed include would then fail to build.